The toolbar misbehaves for some users on Linux. When a screen reader lands on the font, font-size or font-colour list, it speaks only the current value, such as "10" or "Black". The user cannot tell which list has focus, even though each list already has an accessible name. Separately, the dashed frame on the "select all" toolbar icon is hard to see against some backgrounds. Each list should be identifiable by ear, and the icon's outline should stay visible whatever the toolbar colour.

The three list boxes in TWPToolBar, m_fontName, m_fontSize and m_fontColor, each get setAccessibleName ("Font", "Font Size", "Font Colour"). On Linux the screen reader takes a combo box's name from its current value, so the name we set is never spoken. The user hears a bare number or colour name. I can't make the screen reader use the name, but the description is still read out. So I'll keep the existing accessible names for platforms that honour them and also set an accessible description with the same text on each of the three lists. I'll add a short comment saying why the label is duplicated, so nobody later removes it as redundant. Checking this means running a screen reader on Linux and confirming each list is announced with its label as well as its value. On other platforms it's worth making sure the duplicate isn't irritating.

In selectAllIcon, the frame is a 1-pixel dark grey dashed rectangle. On a dark toolbar it almost disappears. Choosing the colour from the palette is possible, but the icon is painted once, so a contrasting halo is simpler. Under the dashed outline I'll draw a wider (2.6) semi-transparent white stroke over the same QRectF(1.5, 1.5, 13, 13). The brush has to be cleared to Qt::NoBrush first, or whatever brush the earlier strokes left set would fill the square. The halo must stay inside the 16-pixel icon: a 2.6 pen centred at 1.5 reaches about 0.2, so it doesn't clip.

The same accessibility pass elsewhere names the page's scroll bars and lightens coloured button text on dark palettes. Those changes are separate from this file.